Every receipt currently rewrites the register rows it touches: a plain sale updates six rows in the register table, each with its own search. This happens on top of the small state record that every write stores anyway. Receipt after receipt changes the same handful of registers, so this is needless database work on the hottest path. I want the few registers a call changes to be kept with the state record, and written out to their rows only when too many have changed. A second program on the same file, or a restarted one, must still read the current values.

Right now `Registers::record()` holds only a `rows` count, and `toJson()` builds the same object by hand. `saveRows` walks `FChangedCash | FChangedOperations` and, for each number set, runs the prepared `UPDATE register_values ...` and falls back to an insert when nothing changed. The registers' record is written with every receipt regardless. So a sale pays for that record plus one update per changed number, six of them for department 1 with a card payment (cash 0, 73, 88, 92, 193 and operation 0, 20).

My plan is to let the record carry the newest values. It gets a `newest` array of `[number, "cash", operation]` for every number in a new bitset `FNumbersInRecord`. In `saveRows` I merge that bitset with the changed bits. If the union has at most `NewestNumbersLimit` (16) numbers and no old-layout record is pending, it becomes the new `FNumbersInRecord` and no row is touched. Otherwise every number in the union goes to its row and the bitset is cleared. The changed bits are reset up front in both branches. I build the array with `StoredRecord::appendInteger` rather than a JSON document, since this runs per receipt. I also make `toJson()` parse `record()`, so the two can't drift apart. The cash goes in quoted as its scaled integer, probably so that the JSON reader never turns a large scaled value into a double, and I read it back with `StoredRecord::money`.

I considered the layout the code already knows, where the whole register set sits in the record (`FValuesInRecord` / `readOldRecord`). That makes the record large and rewrites all of it on every call. Writing rows every time is what we have now. A bounded set gives the common case nearly free writes and keeps the record small. A receipt touching many departments still pays, but only once, and it leaves the record empty.

On reading, `fromJson` resets `FNumbersInRecord` and the pending list `FRecordLoaded`. A record without `newest` was written before the record held values and simply has none. Each entry must be an array of three, with the number in 0..CashCount-1 and the operation in 0..INT32_MAX; anything else throws `EStoredRecordError`. The record's values are newer than the rows, so they can't be applied in `fromJson`, because `loadRows` would overwrite them. I keep them in `FRecordLoaded` and apply them after the rows are read, then clear the list. I should check that `fromJson` always runs before `loadRows` on every load path. I should also check that a second object on the same file reloads the record as well as the rows when it notices a change. The old-layout case stays as it is: `FValuesInRecord` forces the full row write and is cleared afterwards.

The header needs `<vector>`, the `NumberValues` struct, the new members and the limit constant. The class comment should also say that changed numbers ride in the record until there are more than the limit. The paper tape's record is rewritten per call too, so it is probably worth caching its text there at the same time.

The existing test asserting six written rows must change. After two sales no rows should be written, and the record's `newest` numbers, queried with `json_each`, should be exactly those six. Another register object should read cash 92 and 88 as 16 roubles. Then one receipt with a line in each of departments 1–16 pushes past the limit. At that point more than 16 rows are written, including the six and row 15, and the record is empty. The other object should then read 92 as 32 and 15 as 1, and a restarted object should read register 0 as 17.